The solver image recorded when derived targets are saved and the image used to decide whether those targets are stale are read from a run's provenance by two separate pieces of code. They can disagree, and then refresh decisions go wrong. Both should read the image identically.

Today there are two functions called run_image. The one next to stale_kpis takes the whole run result, pulls out "provenance" and checks it with truthy. It converts solver_image with utf8(py::str(...)). The one used by save takes the provenance itself, returns "" when it is None or empty, tests the image with py::bool_, and converts it with text_form. For a plain string these probably agree, but for a non-string or str-subclass image the two conversions may produce different text. Then the image written as a target's origin would not match the one later compared against it. Edge cases are a None provenance, an empty dict, a missing or falsy solver_image, and a non-string image.

I'll put one provenance_image in nodrix/provenance.hpp that takes the provenance object, and delete both run_image copies, including the declaration in the target-save header. Both callers will use it: save passes args.provenance, and stale_kpis passes result.get("provenance"). A test should check that save and the stale check yield the same text for a non-string image, and "" for None or empty provenance.